Converting code-page bytes to wide text for GB (936) and Big5 (950) always goes through the platform converter, even for plain ASCII. Most texts in a job request are codes, numbers and dates, so the converter does needless work. Pure-ASCII input should convert directly, with identical results.

Today CodePageToWide cuts the bytes at the first NUL. If platform::IsSupportedCodePage rejects the code page, it falls back to platform::AnsiToWide. Otherwise it calls platform::BytesToWide. For 936 and 950 that means a full converter call for every field. Both encodings leave single bytes below 0x80 as ASCII, and only a byte with the high bit set starts a double-byte character. So when no byte has 0x80 set, widening each byte as it stands gives the same text. I limit this to 936 and 950, where I am sure of that property. Other code pages keep their current path, and for 936 and 950 the shortcut runs before the unsupported fallback. I check the bit with (c & 0x80) rather than comparing char values, because char may be signed. Empty input passes the check and yields an empty string. The NUL cut still runs first, so a NUL is never copied in.

In the round-trip test I add a pure-ASCII case with tab, semicolon and tilde. I also add mixed cases, ASCII around a GB character and a Big5 character, to confirm that any high byte still goes through the converter in both directions. The new code needs <algorithm> for std::all_of.